Each volume-space scan starts a statvfs helper child process. When a scan ends, a helper that is still on its way out, or stuck in a kernel read, is killed but often not reaped. It then stays as a zombie until the application exits. Scans run every few seconds, so these zombies pile up over a long session. Helpers that end after being left behind should be reaped later, so that scan after scan leaves no ended helper behind. The behaviour of scans must not otherwise change.

The StatvfsHelperRun destructor closes its output descriptor and calls reap(). If the helper has not ended yet, it sends SIGKILL and calls reap() once more. The existing comment assumes that whoever holds the helper later, this process or the system, will reap it. But no later point in this process ever waits on that pid. A helper that has answered everything is usually just exiting when the scan ends, so it slips past both checks and becomes a zombie. The same happens to a helper whose read is stuck in the kernel and only takes the signal later. With scans every few seconds, that means one zombie per scan.

Blocking in the destructor until the child exits is not an option, because a helper stuck in the kernel could hold a scan up indefinitely. I will instead remember each pid whose second reap() fails, in a small mutex-guarded list. Scans may run from different threads, so the lock matters. At the start of each StatvfsHelperRun::start I will call reapChild(pid, false) on every remembered pid and drop the ones it reports as reaped. I will do this before the check for a missing helper, so the sweep runs even when no helper is found. Anything still pending when the process ends is left to the system, and I will reword the destructor comment to say so. The list is a function-local static, which keeps initialisation ordering out of the picture.

A test should run many scans, wait briefly, run one more scan, and then count this process's zombie children through /proc. At most one should remain: the helper from the final scan, which may still be ending.